The test of which path types may be reversed has a loop whose body is a bare `if` containing an `EXPECT_EQ` with no braces. This breaks the project's brace style. gtest assertion macros can expand into their own if/else, so braces avoid dangling-else warnings and confusion. I'd like the loop rewritten with explicit braces and no change in behaviour.

Right now the test in PathOrderingTest iterates over `paths` after `order_paths` runs. For each path whose `type` equals `fixed_type`, it expects the points to still be {0, 2, 10, 2}. The `for` has no braces, and neither does the nested `if`, whose body is the `EXPECT_EQ` macro. gtest's EXPECT macros expand into if/else constructs. Putting one under an unbraced `if` is exactly where compilers warn about an ambiguous else, and it is easy to misread. I'm only adding braces to both the loop and the condition. I'm not swapping in a filtered assertion like a count check, because the test needs to stay the same.

The logic doesn't change. The size check, the point-set check and the `is_reversible_path` expectations around it stay the same. There is nothing new to test. The existing expectations should pass exactly as before, and the warning should go away.